Now that account passwords can live in the desktop keyring, the account settings dialog mishandles such accounts. Their password field opens empty and gives no sign that a password exists. Pressing OK then fails with the "no password" complaint, so the user must type the password again even though it is stored. The "Test" button also tries to log in without it. When the field is left empty and the server and login are unchanged, the dialog should keep using the stored password. It should show that the password is in the keyring, and this should work for both the POP3 and the separate SMTP password.

Today `LoadAccount` puts `account.Password` into `PasswordEdit` and, for a separate SMTP login, `account.SMTPPassword` into `SMTPPasswordEdit`. When the settings struct marks a password as held in the keyring, that field is empty, so the edit is blank. `OKBtnClick` treats a blank `PasswordEdit` as missing and, with a separate SMTP login, a blank `SMTPPasswordEdit` too. `collect()` never touches the new `PasswordInKeyring` and `SMTPPasswordInKeyring` flags, and `TestBtnClick` builds a fresh account with only the typed text. So a keyring account can't be saved unchanged, and it can't be tested.

I want one rule for when an empty field means "keep the keyring copy". The field is empty, the loaded `m_account` has the matching keyring flag, and `POP3ServerAddressEdit` and `KontoNameEdit` still equal the loaded server and account name. If the user changes the server or login, the stored secret probably no longer fits, so a password must be typed again. I'll put this in a small `keepsKeyringPassword(bool smtp)` helper so that validation, `collect()` and the test path can't drift apart. The alternative is to copy the secret back into the edit on load, but that would defeat keeping it out of the settings, and the login side already resolves keyring passwords on demand, as the SMTP sender does now.

The helper reads `m_account.ServerName` and `m_account.AccountName`, so in `collect()` the flags must be set before those members are overwritten from the edits. When `UsePOP3ChkBox` is checked there is no separate SMTP password, so `SMTPPasswordInKeyring` must come out false then. If the user types a new password, the field is no longer empty, so the flag drops and the new text is stored normally, presumably to be moved into the keyring later. For the hint I'll set `kKeyringPlaceholder` as placeholder text on both password edits when the flag is set, and clear it otherwise so a previous account's hint doesn't stick. The same treatment is going into the general settings dialog for the SMS gateway password.

`TestBtnClick` needs `account.PasswordInKeyring = keepsKeyringPassword(false)` so the test login asks the keyring rather than sending an empty password. The two OK checks just gain the `!keepsKeyringPassword(...)` condition, and their messages and focus fields stay as they are.

Tests should pin down several cases. An account loaded with the keyring flag shows an empty field with the placeholder, and OK accepts it with the flag still set. Changing the server address or account name and pressing OK brings up the no-password error. Typing a password clears the flag in the collected settings. With "use POP3 data" checked, the SMTP flag comes out false. A separate SMTP login whose keyring flag is set passes with an empty SMTP field. The test button passes the flag through to the account it checks.